The sounder's recovery from lost echo frames fails in two real situations. The transceiver applies new settings a few pings late, so echo frames still carry an older sequence number, and a resent body never counts as confirmed. A restarted transceiver numbers frames from its own counter, so echo frames keep arriving but none decodes, and because frames arrive at all, the settings are never sent again. Pinging should recover from both, resends should be spaced out rather than repeated, and outages should be logged once. Tests need to drive the timing deterministically.

Today the control keeps two things since the last settings frame: whether any echo frame arrived (m_echo_since_send) and how many milliseconds passed (m_ms_since_send). tick resends when nothing arrived within tick_resend_after(), which is twice the ping period but at least lost_frame_ms of 1000, capped at 0xFFFF. on_echo_frame sets the "echo since send" flag for any frame. It clears m_unconfirmed only when the frame's sequence equals the current number in m_pending. send_body restamps the body on every send, so each resend carries a new number.

That is the root of both failures. When the transceiver applies settings a couple of pings late, echo frames carry a number the pending body went out with earlier, not the latest one. The control stays unconfirmed and keeps resending, and each resend moves the target again. When the transceiver restarts, its frames have sequence numbers no sent body carries. The receive path reports them as no_settings, yet on_echo_frame still treats them as traffic, so silence is never detected and nothing recovers.

My plan is to remember every number the pending body was sent with since its content last changed. A bitset of 256 covers the byte-wide sequence, and m_numbered tracks which body those numbers belong to, using same_settings. An echo carrying any of them confirms the body, however late it arrives. Only bodies sent as m_pending join the set; resends of the history's current body must not. For the restart case I count no_settings results from on_datagram in a row. After unknown_frames_in_a_row, which is 3, the settings go out again as a start frame. A decoded result ends the run and refreshes m_heard_at.

Silence alone is measured from the last decodable frame or from the start of pinging, not from the last send. Otherwise a stream of undecodable frames would hide the outage. I am raising the floor to silence_min_ms, 3000, because 1000 is too eager for real links. Resends are paced by recovery_pace_ms, the larger of the silence limit and 5000, so that a burst of unknown frames cannot flood the port. I am dropping the 0xFFFF cap, since nothing here needs 16 bits any more. m_outage lets the outage be logged once and its end noted when frames return. restart_recovery resets this state whenever apply_cmd starts pinging. stop_pinging becomes out of line, probably so it can reset recovery too.

Time needs one source. I am adding an s_stepped_ms_clock that only tick advances, and passing it to the echo receiver and the outgoing s_exchange_cmd, whose constructors must now take it. That is why m_clock has to be declared before m_rx, which reads it during construction. Tests can then advance time as fast as they like, and now_ms() exposes the clock. The tick comment also changes, because tick now writes the counts of left-out log lines. The receiver and exchange-command headers need a look for the new constructor parameter.

Tests should pin down several behaviours. A late-applied body is confirmed by an older number it went out with, and no extra resend follows. A run of three unknown numbers triggers exactly one start-frame resend, and a second one waits for the pace. Silence shorter than the limit causes nothing, while silence past it resends. The fake transceiver's settings lag and restart support are the right tools for driving the first two end to end.